The startup services used by the real program do not actually upgrade the database. The core set's upgrade step is a stub that always returns false, so opening a database never reaches the real upgrade routine. Startup should use the real upgrade, and a test should show that the full program services get from the launch prompt to a visible main window.

Right now coreStartupServices sets upgradeDatabase to a lambda that ignores both string arguments and returns false. The startup flow therefore never runs the real upgrade, whatever it does with that result. I am pointing the field at mod_Quarn_UpgradeDatabase::UpgradeDatabase, which means including db/upgrade_database.h. I considered leaving the stub and injecting the real function only in the program's own service set. But engineVersion and copyTemplate already point at real module functions in the core set, so the upgrade step belongs there too. programStartupServices probably builds on the core set and still needs a look to confirm it picks up the change.

The existing Startup tests run with stubbed services. This one should run Main(folder(), {}, programStartupServices()) against the real template with one Ok answer queued. It should check that keepRunning is true, that exactly one prompt is shown, and that frmUpgradeDatabase is not left loaded. It should also check that the template copy needed no change: the stored version equals ThisVersion and no dbupgrade.log is written. Last, it should find a visible top-level widget whose title is app::AppCaption, then close it and flush deferred deletes so it does not leak into later tests. This needs QApplication and the frm_upgrade_database header in the test file.